`mousecfg-osd --help` only works when a display is reachable. The help text is produced after the graphical toolkit has started, so on a console, over SSH, or in a build check without a display, asking for help fails instead of printing it. There is also no `--version` at all. The help itself is a one-line description, which says little about what the program is for, how it is started, or what its exit statuses mean.

Both `--help` and `--version` should print to standard output and exit 0 without any display, the way `mousecfg` and `mousecfgctl` already do. The help should fully describe the companion program.

Right now `main` first picks the platform (XWayland when a Wayland session has it), then constructs the application object, and only then builds the `QCommandLineParser`. Help comes from `addHelpOption` plus a `parser.isSet("help")` check that calls `showHelp(0)`. Since the GUI application is already constructed at that point, `--help` needs a working display. An option the parser does not know takes the `parser.errorText()` path to `kExitUsageError`. That probably includes `--version`, but I'll confirm how the parse call treats it.

The fix is to answer `--help`, `-h` and `--version` before anything touches the toolkit. The parser's own help and version options rely on a Qt application object existing. Constructing a core application just to parse and then a GUI one afterwards is more machinery than three flags need. So I'll scan `argv` by hand at the very top of `main` and return 0 when one of them is answered. I'll also drop the parser's own help option and the `showHelp` call, so there is a single source of help text.

One edge case matters. `--socket` takes a value, and a path could literally be `--help`. The scan therefore skips the argument after `--socket`, and the real parser later takes it as the path.

The usage text itself becomes a proper page. It covers what the overlay shows and who starts it, and that one runs per user and it exits a few seconds after the last window goes. It lists the options and the exit statuses 0, 1, 2 and 64, and it notes the `QT_LOGGING_RULES` switch for diagnostics. The default socket name goes in via `%1` from `osdSocketFileName(kOsdWindowTitle)`, so the text cannot drift from the code. Output goes to stdout, converted to the local 8-bit encoding. The version line is "mousecfg-osd " followed by `MOUSECFG_VERSION`, matching the other two tools' format.

Alongside this, the companion needs its own installed man page that documents `--socket` and the XWayland behaviour. The install check should expect that file.

The existing no-display help test should gain the OSD. It should check that `--help` exits 0 with empty stderr and output starting with "Usage: mousecfg-osd [OPTIONS]", and that `--version` prints exactly the name and version.